The C++ sources in this engine are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions, such as destructors, `borne`, `copie` and `tx`, sit on a single line while comparable ones are spread out. Long boolean chains and `switch` case labels are wrapped by hand in arbitrary places. This makes diffs noisy and the code harder to read side by side. I want these files brought to one uniform layout, applied the same way across the project, with strictly no change in behaviour.

Several lines in this file go well past about a hundred columns. Examples are the `guillemet` predicate, the surrogate-pair test in `points`, the expression in `coupe` and the substring in `sans_guillemets`. Short helpers are written in two styles that sit right next to each other: `SousLangue`'s constructor has a braced body on its own lines, but its destructor, the `TextesDuModele` pair, `nombre_mots`, `borne`, `table`, `copie` and `tx` are one-liners. The other files touched alongside this one show the same mix: one-line `donnees`, `q`, `haut`, `bas`, `rogner`, `id_de`, packed `case` labels in `espace_js`, and long argument lists in `par_icu` and `source_de`.

The cause is simply that no single layout has been applied. Each function was wrapped, or left unwrapped, at whoever wrote it's discretion. So I want a mechanical pass with one rule set. Lines stay within roughly a hundred columns. Function bodies always go on their own lines, however short. Case labels go one per line. Continuation lines are indented under the opening expression or by a fixed step. Running a formatter over every source file is probably the right tool rather than hand edits. Hand edits would drift again, and a tool makes the layout reproducible and checkable.

One could shorten the long expressions by introducing named temporaries. For example, `coupe` could store the trimmed text first, and `langue_payload` could name the nested `contexte` member. I'm deliberately not doing that here. Any such rewrite touches evaluation order or lifetimes. `rogner` returns a `string_view`, and a temporary could dangle if it's introduced carelessly. A pure whitespace change can be reviewed with a whitespace-insensitive diff and trusted to be semantically empty. Refactors can come separately.

There are a few things to watch. The `guillemet` list contains multi-byte UTF-8 quote characters. Column counting by bytes and by displayed characters differ, so I'll check that the rewrapped lines look right in an editor and not only by byte count. I also want the comparisons to stay grouped in the same order, with the same twelve characters. Some `if` statements without braces get their body moved to the next line: the `interlocuteur` assignment in `segments_propres`, and the `negation` assignment elsewhere. The body must remain that single statement. The layout must not suggest a block, and nothing must accidentally be pulled into or out of the condition. The condition in `points`, now spread over two lines, must keep every `&&` operand. The `reglages_defaut` initializer lists only change nesting indentation, and the keys and defaults must be untouched.

Everything else in the project should get the same treatment in the same change, so the layout is uniform and a later pass produces no further churn. The formatter settings probably belong in the repository root, so that editors and CI pick them up. Whether CI should enforce the layout needs a look at how the build is wired.

For tests, the guarantee is that nothing observable moves. The existing suite should pass without any edits to expectations. This covers the quote stripping in `sans_guillemets`, surrogate handling in `points` and `depuis_utf16`, the whitespace set in `espace_js`, and the default settings object. A useful addition is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down rather than relying on discipline.